CheckForTag is meant to repair a table whose index is missing or unreadable, but it misses an index that is damaged below a tag's root. Such a table opens cleanly, so CheckForTag leaves the bad index in place. The damage only shows up later, when a seek on that tag or a field change fails. CheckForTag should treat this kind of damage like an unreadable index and build the index anew with the given tags. Until then, the table should still open and read in record order. A seek or a change should fail with a report that names the index file, and the data file must not be altered.

Right now CheckForTag opens the table with xb::Table::open and falls back to rebuilding only when that open fails. Opening reads the index header and the tag headers. The tags themselves are read one at a time, the first time each is used. So a compound index whose damage sits below a tag's root, such as an interior node with a child pointer that goes past the end of the file, gives a table that opens without complaint. CheckForTag sees a working table and returns, and the damaged index stays in use.

The cause is that lazy reading. "Opens successfully" is a weaker claim than "the index is readable", and CheckForTag relies on the first as if it meant the second. I want CheckForTag to ask the stronger question. After a successful open, if the table has an index, I ask it to validate. If validation fails, I reset the table pointer, so the existing branch for a missing or unreadable index runs and builds the index with the supplied tags. A table without an index skips the check. Validation's message overwrites err, but that branch only uses err for its own reopen, so nothing of value is lost. I still need to confirm that the index type offers a validate that walks every tag down to its leaves and reports bad node offsets. If it stops short of that, it needs extending.

I could instead make open validate eagerly. That would make every open pay for a full walk of every tag. It would also turn a damaged index into a table that cannot be opened at all, while record-order reads should keep working. Keeping the check inside CheckForTag puts the cost only where repair is requested.

Ordinary use of a damaged index also has to behave well, and the test should pin that down. With the POSTAL tag selected, the open should succeed with no reports. d4seek on that tag should return -1 and produce exactly one report. That report should name fox_small.cdx and say the node lies outside the file. After reopening without a tag, a d4top/d4skip walk should visit d4recCountDo records. A replace of POSTAL_COD should fail with one report, and fox_small.dbf should stay byte-for-byte the same as before. Refusing the change matters here: a write that updated the record but not the index would leave the two out of step.

To produce the damage, I copy the fox_small fixture. The POSTAL tag header sits at 0x600, and its root offset is stored there as a little-endian value. That root is an interior node, and I overwrite its first child pointer with 0x7F bytes so it points well past the end of the file. This needs QtEndian in the test. It hits a node that open never reads but that a seek must reach.

Finally, CheckForTag with eight TagInfo entries, the first of them POSTAL, should return 0 with no reports. After reopening with the postal tag, I go to record 3, read its POSTAL_COD, and seek that value. The seek should return 0 and land on a record with the same code, with no reports, which proves the rebuilt index is sound.